The main window gets its engine events as ready-made download-list cell strings and error texts. It has no way to show notices, the messages that tell the user what the program did for them. Fast transfers also flood the GUI thread with one cell update per progress report. The window should show notices in the same queue of message boxes as errors. It should receive download facts (queued, state changed, bytes) rather than preformatted text, so progress can be coalesced and the display can format it.

Today the dialog connects `errorArrived` to `OnError`, which hands a QString straight to `messages_->Show`. `OnDownloadsChanged` takes `DownloadChange` records, each a row and column with preformatted cells, and feeds them to both `downloadRows_` and `news_`. At cycle end, `news_.Report` reads the `PodcastLibrary`. The view behind all this implements the old `EngineView` interface, which formats rows in the engine. That is why there is nowhere to carry a notice and no way to merge repeated progress for the same download.

The view is moving to `LibraryEvents`. It will emit `DownloadEvent`, a variant of queued download, state change and bytes, and `messagePosted` carrying a `Message`. In the dialog I rename the slot to `OnMessage` and turn the message into display text with `MessageText` plus `FromUtf8` from the display text header. I route notices through the same `messages_` queue as errors rather than a status bar, because `QuitWhenMessagesRead` already waits on that queue, so a notice shown just before a quit is not lost. `news_` no longer keeps its own status strings. It should probably learn a download's state from `DownloadTableModel`, so `Report` takes `*downloadRows_` instead of the library. The header declarations have to change to match.

The `closing_` guards stay as they are, so events that arrive during shutdown are still dropped. Tests should pin down three things. A notice and an error both reach `Show` in the order they were posted. Repeated progress for one index within a batch yields only the newest bytes. New-episode news still fires when a download becomes completed.